When a very large document is opened in the rich text view, the background layout keeps building until the whole text is laid out, however much memory that takes. A big enough file can eat the machine's memory. Instead, once laying out the shown text has taken more than a set amount of memory, the build should stop for good. The part already built stays visible but read-only, and the load should report that the text is too large and that content was lost. The underlying model must stay whole, so saving still writes the full document. The next document loaded should start afresh.

Right now buildSlice calls buildStep once per slice and carries on until the build is done. Nothing watches how much memory the layout has taken. finishLoading also forces the rest of the build in one go. So a huge table or text lays itself out fully, and layout costs far more than the model does. My plan is this. In buildSlice, after the slice's steps, compare the process's resident memory against a baseline taken when the build began. If the growth exceeds m_loadMemoryLimit, set m_loadTooLarge and m_readOnly, then stop loading. loadProblem then picks a "too large" message in place of the plain stopped one. finishLoading must refuse to build on once the build is too large, or it would undo the whole point. I'm measuring with /proc/self/statm because it's cheap and shows real growth. Where it can't be read, residentBytes returns 0. With a zero baseline the check is skipped, so such platforms keep today's behaviour.

The same loop also gets a time budget, kSliceMs, built up in kStepUnits chunks. A slice of narrow table cells is far costlier than text, and the memory check needs regular points to run at. The limit must be settable so a test can use 0. Whatever resets m_loadTooLarge and the read-only state on a new load still needs checking: setEditMode has to respect the forced read-only while too large, and allow editing again afterwards.

The test loads 600 paragraphs in slices of 20 with a limit of 0. Resident memory might not grow when a build reuses freed memory, so the test keeps growing a vector between event passes until loading ends. It then checks several things: one loadFinished signal, "too large" in the problem text, loadLostContent true, fewer than 600 blocks, read-only even after setEditMode(true), no further building, and saveBody equal to the original. Finally it loads a small document with an unlimited limit, calls finishLoading, and checks there is no problem and editing is allowed again.